Importing a large VCD dump is slower and uses more memory than it should. Every row grows its change-point list one append at a time. Every distinct bus value text is its own small heap allocation. Once the reader projects room for busy rows from the first part of the file, any room a row never fills stays held in memory after the import. For dumps of many megabytes with millions of change points, this wastes time and memory. Import should keep every change in order, and the room a row does not use should go back to the system.

Right now the reader writes each change point straight into its row. `Append` takes `rows_[row].edges`, calls `MakeRoom` on that `std::vector<SEdge>` and emplaces into it. Bus texts come from a free `MakeText` that gives each text its own heap block, unless `BusTexts` shares one. Once the file is over `kProjectFrom` and `fileSize / kProjectAfterPart` bytes have been read, `AfterBlock` scales each busy row's edge count and calls `ReserveEdges`. A busy row here means 64 or more edges. The current test accepts a capacity of up to a quarter more than the size, so that unused tail stays allocated.

The costs come from the number of change points and texts. Growing vectors copy, and reserved space is touched and kept. A text per allocation puts millions of small blocks on the allocator. All of the page faulting happens on the reading thread. I want rows stored in a list type that can hand back unused pages, which the rest of the code now calls `EdgeList`. Points should go through a row collector, and texts through an arena that packs them into slabs. A page feeder gets the next slab ready on another core. That is better than tuning `MakeRoom` or the projection factor, because neither stops the allocator churn or returns the unfilled room.

The reader changes in a few places. `BusTexts` takes the feeder, owns an `EdgeTextArena`, and makes its texts through it, so `MakeText` becomes a member. `Append` gets its slot from `collector_.Add(row)`. The point is probably not in the row yet, only on its way there. `AfterBlock` therefore cannot read `row.edges.size()`. It has to ask the collector how many points it has added per row and reserve through it. `CopyAliases` copies the original's list into the alias with `assign`, since `CopyEdges` probably still expects the old vector type.

Lifetimes need care. The collector holds a reference to `rows_`. Declaring it right after `rows_` means it is destroyed first, so it stops before the rows go away. The feeder is declared before both `rows_` and `texts_`, and the destructor stops it explicitly. Its thread may be working on a block, and it must not keep running while that block is handed back. `Finish` flushes the collector and stops the feeder before any aliases are copied or empty rows filled. Otherwise pending points could arrive after rows are read, or the feeder could still be running while the document takes the rows.

`DeclareVariable` pushes onto `rows_`, which can move every `CSignal`. A pending point aimed at a row that just moved would land in freed memory. So the collector flushes before each push, and nothing is in flight while the list grows. Declarations come before the changes in a normal dump, so this should cost little. The texts can now outlive the arena and be released on any thread. The arena is per reader, while the texts move into the document and stay there.

The existing large-file test should keep checking that each row keeps every change, ends at the right time, has its first change in place and stays sorted. Instead of bounding capacity against size, it should check that no page behind the last change point of a row's block is resident. `mincore` can check the range from the page after `data() + size()` to the page at `data() + capacity()`. That tests what I actually want: room a row did not fill is given back, whatever the reserved capacity is. Other tests and callers that name `std::vector<SEdge>` need to switch to `EdgeList`.